The test helper that shows a window and runs the event loop until it is painted consumes the window's expose event. Any other event filter on that window never sees it. Code that waits for the first expose before doing work therefore never runs under this helper, and tests of that behaviour break.

Today the filter catches the window handle's Expose and hands it straight to the object by calling event() on it. That triggers the window's own paint and flush. It then finishes the loop if the window is exposed and returns true. Calling event() directly skips the rest of the filter chain, and returning true stops Qt from passing the event to any filter after ours. The device picker now installs its own filter on the window handle and waits for the first expose before asking for the device list. Under this helper that filter probably never fires.

I want to deliver the event through QCoreApplication::sendEvent so every filter, and then the window, handles it before I check isExposed(). sendEvent also runs the filter chain again, including this filter. So I need a member flag that makes the filter return false while it is forwarding, or it would recurse. A test should pin down that, when the list reply is slow, the picker waits until the window is on screen before asking for the list, and that its rows still appear.